Today a GIF whose header claims a huge logical screen is handed straight to the codec. The size is only checked once decoding has finished, so the codec may try to allocate a picture that far exceeds the limits or the free memory. A GIF that is cut short also loads with no sign that anything is missing. It should be refused up front when oversized, and a truncated file should be reported as such while still showing what could be read.

Right now LoadFromMemory only rejects a null pointer, hands the bytes to TGIFImage and only calls CheckPictureSize on the decoded Width and Height afterwards. By then the codec has already acted on whatever logical screen size the header declares. I'll peek at the header first. When size >= 10 and the data starts with "GIF", bytes 6–9 hold the little-endian width and height. If both are positive, I call CheckPictureSize on them, which now also weighs free memory and throws EPictureTooLarge. A zero dimension skips this early check and is left to the existing check after decoding, which stays in place for the real image size. Short or non-GIF data also skips it, and the codec decides as before.

For truncation, the codec already reports warnings through OnWarning into a QStringList. Rather than teaching the codec a new signal, I match its known messages: "Premature end of data", GIFIncompleteFile and GIFIncompleteFrame. From that I set incomplete_ and add IncompleteText(), which gives a short explanation or an empty string. I should check that incomplete_ starts out false. Tests should pin down three things: a header declaring an oversized screen throws before decoding, a cut file sets incomplete_ yet still loads, and an intact file gives empty text.